A manager can give a cashier a maximum discount larger than their own: a manager at 10 % can create a cashier at 100 %, or raise a 5 % cashier to 100 %. Nobody should hand out a right they lack. Only the owner may set a limit above their own. A limit the owner gave may be kept or lowered by a manager, but not raised. A refusal must explain itself in the editor and store nothing.

Discount approval should also hold to the piaster. A manager at 10 % must not approve 100.04 off 1,000.00 just because that share rounds to 10 %.

Today saving a user already follows the acting user's place in the hierarchy, which is what SavingFollowsTheHierarchyOfTheActingUser covers. Nothing compares the maxDiscountBps being saved with the acting user's own. So a manager who may not give more than 10 % off can still create a cashier who may give 100 %. Approval follows the same idea: perm::approvesDiscount asks whether the approver's own limit covers the share. The grant path should use that rule too.

The rule I want in saveUser is this. The owner is unrestricted. Anyone else may save a limit up to their own. They may also keep a limit the stored user already has, or lower it, even if it stays above their own. The cases pin this down:
- A manager at 10 % may keep the owner's 50 % or lower it to 30 %, which is still above 10 %.
- Raising the owner's 50 % to 60 % is refused.
- 10 % exactly passes and 10.01 % fails, so the comparison at the actor's own limit is not strict.

In effect a non-owner may save anything up to the larger of their own limit and what the user already had stored. A brand-new user has no stored row (empty id), so only the actor's own limit applies.

A refusal throws services::EngineError. Its message states the actor's own limit as a percentage, here 10%. The check has to run before anything is written. The tests compare the users row from data::dbGet before and after, and the user count, so a refused save must leave both untouched. The user editor already shows EngineError text in its userEditorError label and keeps the dialog open. Its new test types the limits key by key and expects exactly that. It also expects the stored value to stay 500 for the cashier, or no new user at all, after a refusal.

The second gap is rounding. approvesDiscount receives a share in whole basis points. 100.04 off 1,000.00 is 10.004 %, which reads as 1000 bps, so a 10 % manager approves it. I could round the share up before comparing, but that only moves the error to the other side. The exact fraction is already known where the discount is taken, so I'll let the request carry it as an optional core::Share. Comparing that fraction against the approver's bps by cross-multiplying is exact. When it is absent, the whole-bps value is used as now. I'll give the optional a nullopt default so existing callers like {0, -1} still compile and behave the same. The bps field stays for the shop cap and for callers whose share is already whole. I still need to check which callers actually have the piaster amounts and should pass the exact share.

For tests, the auth test covers the grant rule:
- a new cashier at 100 %, at 10.01 % and at exactly 10 %;
- raising a 5 % cashier to 100 % and to 10 %;
- keeping, raising and lowering the owner's 50 %;
- the owner giving 100 %.

Each refusal must give the exact message and leave the row and count unchanged. Each success must store the value. In PermTest, 10004/100000 must be refused and 10000/100000 approved for a manager at 10 %, both with shareBps 1000. That shows the exact share, not the rounded figure, decides.